The test helper World exposes its pixels through a method called PixelBytes. The name does not say what the caller actually gets back. The tests use it to compare images: a rowbytes-independent copy of width × height × pixel bytes, with no padding and no margins. The accessor should be named after that packed copy. Every test that reads pixels back should use the clearer name, and the assertions should stay the same.

The World tests build images at every depth and every stride, including negative rowbytes and windows that have guarded margins. They check the rows through RowAddress and then compare PixelBytes() against an expected vector. In the window test that vector is std::vector<std::uint8_t>(kWidth * kHeight * pixel, 0), so the accessor must drop stride padding and guard bytes and return the pixels tightly packed, row after row. Calling that "pixel bytes" blurs it with the raw row memory that RowAddress hands out. This matters most here, where the tests deliberately poke bytes around the pixels. PackedPixels says exactly what comes back.

I'm renaming the method rather than adding an alias, so only one name stays in use. That means the World class in the test support code changes too. So does every caller, including the plugin-host render tests that compare Output() after smart and legacy renders and check for all-zero output after faults. Those files are also moving from the testing namespace to test, so the rename fits that tidy-up. Behaviour must not change. The empty-world case still expects an empty result, and the existing equality assertions keep pinning down the packed layout.